The damaged-archive test only flips every byte of the worksheet's compressed data if the local file header records that data's size and the extra field length. When an archive leaves those fields zero or unreliable, the test quietly checks almost nothing. It should find the worksheet's data span however the archive was written, so corruption inside the sheet is always exercised.

DamagedArchivesFailWithAMessage locates the local header of xl/worksheets/sheet1.xml as 30 bytes before the name. It reads the extra field length at offset 28 and the compressed size at offset 18, and takes the data span from those. Zip writers that stream entries probably set bit 3 and write sizes only in a trailing data descriptor, leaving the local header's size at zero. Then dataEnd equals dataStart, and the loop's stride of 1 never applies inside the sheet. The inflate and CRC paths go largely untested, and the test still passes.

I would rather not parse header fields at all. The span starts right after the 24-byte name and ends at whichever comes first of the next local header signature "PK\3\4" or the central directory signature "PK\1\2". That span can also take in the extra field and any data descriptor. That is fine: the assertion is only "a message or a load, never a crash", so extra byte-by-byte flips just add coverage. Since the central directory always follows, the minimum is never npos. The existing expectation still holds: the sheet either fails to read or, when the flip hits padding, loads as it was.